The window tests only build and pass on Linux. They read Finder tags straight from the Linux "user.xdg.tags" extended attribute through lgetxattr and sys/xattr.h, and on macOS that header and call differ. The fixture that gates sizes also builds its platform without the Full Disk Access grant that the scanner now needs before it will scan. I want the window tests to check tags in a way that works on both Linux and macOS, and I want every test scanner to be allowed to scan, so the GUI suite runs on both systems.

Right now the window test file has a local helper, tagsOf, that calls lgetxattr on "user.xdg.tags" into a 256-byte buffer and returns the raw string. The bulk-selection test checks that the first three shown items contain "Blue" and that the fourth has an empty string. That ties the test to the Linux xattr API and to one way of storing tags. macOS keeps Finder tags somewhere else and has no lgetxattr, so the file either fails to compile there or checks the wrong place.

The project already has, or is getting, a platform/FileTags module. The CLI tests move to it too and compare FileTags::tags(cache) with QStringList{"Green"}. So I drop tagsOf and the sys/xattr.h include and ask FileTags::tags for each item's url(). For the first three items I check that the list contains "Blue", and for the fourth I check that it is empty. This way the test reads tags through the same code the app uses to write them, on each system, and not through a second parser. It also compares whole tag names, where the old substring search could match "Blue" inside some other tag.

Separately, the scanner now refuses to scan without Full Disk Access, which it probably checks through a privacy database. The scanner test now grants it with grantFullDiskAccess from TestProfiles.h. The shared window fixture header and the list-model test get the same grant. The one test here that makes its own GatedSizesPlatform bypasses the fixture, so it needs grantFullDiskAccess(*platform, m_demo->root()) before the scanner is built. Without it, the size-ordering test would hit the refusal prompt and never list anything.